Applying a saved drawing state to a drawing needs to be supported end to end. That means switching the current layout, setting each layer on or off, frozen, locked and plotted, giving all layers one lineweight, and freezing layers in the viewports of a paper space layout. Today this cannot be done reliably and nothing checks it. The results must survive a save and be read correctly by another DXF program. Take-off and "all layers off" must also return the drawing to a sane layout. Users depend on drawings that look the same after they are reopened elsewhere.

The layer tests in this file cover reading, upper-casing and writing back layers, and frozen/thawed ids. Nothing exercises the drawing state class that records a layout name and per-layer settings and applies them to a drawing. Applying a state touches more than layers. It has to make a paper space layout current, which means $TILEMODE and the current paper layout in the header. It has to find the layout's viewports through the ACAD_LAYOUT dictionary and change their frozen-layer lists. So the database needs `tilemode`/`setTilemode`, `currentPaperLayout`/`setCurrentPaperLayout` and `layoutDictionaryId`. I am also adding the UCS header accessors alongside them.

I could check the effects in memory through the database API only. That would prove the code agrees with itself, not that the saved file is valid. I prefer to build the input with ezdxf, let the drawing save on close, and read the file back with ezdxf. The reader reports the audit error count, $TILEMODE, and each layer's on, frozen, locked, plot and lineweight values, plus each viewport's frozen layers. A single string comparison then pins the whole outcome. A wrong header value or a broken viewport record shows up as an audit error or a changed line.

The first test builds a Plan layout with one viewport and layers WALLS, DOORS and FURNITURE. `getState` on a fresh drawing should report "Model", and `getLayers().getAtLayer(L"walls")` should find the layer even with different case. It then sets states for "walls", "Doors" and "Notes?", a name not in the drawing. It sets all lineweights to kLnWt050 and applies the state with layout Plan. The expected file has zero audit errors and $TILEMODE 0, and every layer at lineweight 50. DOORS ends up off, locked and not plotted. WALLS is frozen and is also in viewport 2's frozen list. A new layer "Notes" appears, so the invalid character is probably dropped when the layer is created. The active layout name must be "Plan", and the document should have recorded exactly one "regen all viewports" operation.

The second test separates the cases. Applying a freezing state while the layout is still Model must leave the viewport's frozen list empty. Applying it again with Plan freezes WALLS in the viewport. `setStateForTakeOff` must then return to Model, so $TILEMODE reads 1 again and `getLayoutName` says "Model". WALLS is thawed globally, but the viewport keeps WALLS frozen, so take-off does not quietly undo the viewport setup.

The last test uses the existing fixture. `setStateAllOff` must turn off the current layer 0 and leave "Layout1", the layout stored in the state, active. It must also leave the document's lock count at zero. That guards against an early return in the apply path that skips the unlock.

Beyond the header accessors, I still need to check the layout manager's active-layout switching, the viewport frozen-layer writing, and the document's record of view operations. They should all behave as these tests expect, and the DXF writer must emit the new header values in a form ezdxf accepts.